The tz_sweep tool's Changes mode still loads zones and walks their transitions through the cctz library. The zone code it is meant to check has moved off cctz onto the project's own reader of the tz database files. A sweep run through cctz therefore tests a different reading of the data than the one the app uses, and it keeps a dependency we want gone. Changes should read the named zone the same way the app does. Its output should stay as it is: one "year month day hour minute second" line per mid-change clock reading, for years 1901 through 2050.

Today Changes calls cctz::load_time_zone on the name and converts civil seconds at 1900-12-30 and 2051-01-02 in UTC into absolute times. It then loops on next_transition. At each transition it looks up the offset one second before and at the transition, and it skips transitions where the two are equal, such as abbreviation-only or DST-flag-only changes. Where the offset differs, it adds half the offset difference to change.from, the clock reading before the change. It prints that midpoint when its year falls in 1901..2050. The app's zone cache now loads zones itself with tzif::LoadZoneFile from tzif::ZoneDirectory(), so this tool should do the same. An unknown zone should still report "unknown zone" and return 2.

I want the tzif layer to produce offset changes directly, each carrying the local time before the change and the offsets before and after. Rebuilding the next_transition loop by hand on top of the new reader would copy logic the zone code presumably already needs. So I use zone->OffsetChanges(from, until), with the bounds built by tzif::LocalSecondsOf from the same two dates. The midpoint is localBefore plus half the offset difference, turned back into a LocalClockTime by tzif::ClockTimeOf. The bounds used to be UTC instants and are now built from local readings. Whether OffsetChanges treats them as UTC seconds, and whether it drops changes where the offset stays the same, as the old loop did, both still need a look. The year filter keeps the printed range the same either way. The year is now a plain int, so the printf drops the long long cast.

A test should compare this tool's output for a few zones against a saved listing. Useful cases are a zone with LMT before 1901, a zone with a negative offset change where the halved difference rounds toward zero, and a zone whose last rule is extended past 2050.